Several source files no longer match what the project's code formatter produces. Some lines, including two in the main dialog's unit-list and image-list setup, run past the column limit, and one test file orders its includes differently. Running the formatter therefore churns unrelated lines. The tree should match the formatter's output exactly, with no change in behaviour.

In this dialog source, two statements are too long for the formatter. In FillUnitList, the range-for over kSizeUnits puts its SendMessageA/CB_ADDSTRING call on the same line as the loop header. In InitImageList, the LoadBitmapA call that picks IDB_FOLDERS or IDB_FOLDERS16 sits on one line with its declaration. I will break both the way the formatter does. The loop body moves to its own indented line without braces, and the initializer moves to a continuation line after the equals sign. Adding braces or renaming locals to shorten the lines would be style edits beyond what the formatter decides, and they would make the change harder to review as pure whitespace.

The same pass touches the tests, the tree control, the subclass helper and the link static. Some of their lines get longer rather than shorter, so the column limit probably differs between parts of the tree. That still needs a look. One test file now places windows.h directly after gtest in a single include block. Since windows.h order can matter, I want a full build to confirm nothing depends on the old order. No new test is needed. The existing dialog, About box and tree tests should pass unchanged, and a formatter check should report nothing to rewrite.